The options file and the job files can only be read or written through the shared global program state. Reading fills global fields with raw, still-scrambled text, and writing dumps whatever those fields hold. Every caller, tests included, has to scramble values itself, know the fixed words that stand for "no password", and save and restore global state around each file access. I want the data files to take and return plain job and options values, with scrambling and those words kept inside the file code, so callers and tests stop reaching into global state.

Today TEXT_SCRAMBLE takes a direction as an int, kEncode or kDecode. FILE_READ_LINES appends the file's lines to a caller's list and then, depending on an int mode, either parses the options into idb_GLOBAL through assignOptions or copies the four job lines into the st_JOB_ fields exactly as read, still scrambled. FILE_WRITE_LINES builds its lines from idb_GLOBAL through recordLines. So the file format leaks everywhere. Whoever writes a job must scramble name, folder and password first, and the hours travel as an unparsed string. The test helpers even need a withState wrapper that saves idb_GLOBAL, clears it, writes and restores it.

I want the file code to speak in the model's Options and Job types, with readOptions and readJob returning an optional that is empty when there is no ordinary, visible file, and writeOptions and writeJob taking a value. I keep the existing pieces, but make them private to this file: line reading without the global assignment, line writing from a given list, and the scramble routine taking a bool instead of a direction code. Scrambling stays reachable only as format::scramble and format::unscramble, plus the key constants, because the round-trip tests need exact bytes. I prefer this to merely renaming the globals into a struct. Passing Options and Job through lets the engine and the tests use the file code without global state at all.

The "no password" words move in here as kNoMasterPassword and kNoJobPassword, and an absent password becomes a std::nullopt rather than a magic string. For the master password, an unscrambled value that is empty or equals the word reads as none. Writing puts the word back when there is none. The language goes through languageFromCode and languageCode, since the file holds a number. The tolerance for damaged files stays as it is. A missing or non-numeric line leaves language 0, counter 1 and countdown 10, a negative countdown also falls back to 10, and the reserve flag defaults to false. For the job hours I parse line 2 the way the deletion engine does, with engine::thresholdFromText, so a file the engine accepts reads the same here. That means this file now includes the engine header instead of ProgramState.

Edge cases need care. The writer stops at the first empty line. I write hours only when they are positive, so a job with no hours ends its record after the folder and its password line is not written. On reading, that missing line unscrambles to an empty string, which is not the job-password word, so the job reads back with an empty password rather than none. I keep this as the writer already behaves and note it in a comment, but it deserves a test so it is visible. For typed passwords I add storedMasterPassword and storedJobPassword. They drop trailing blanks, as encoding does, and map anything that would read back as none to nullopt. For the job password only the word counts, so an empty one stays a real, empty password.

Callers elsewhere still need a look and need converting. Anything that called FILE_READ_LINES or FILE_WRITE_LINES, or read the st_JOB_ or option fields of idb_GLOBAL after a read, now has to use the returned values. The test helper ProgramFolder builds Options and Job directly and only installs its quiet platform when none is installed. The data-file tests no longer reset global state.

Tests should pin down several things. The scramble round trip should run per key through a real file, in the field that key belongs to, including values whose last character scrambles to a blank. Defaults for missing or bad option lines should hold, and so should a negative countdown. Both "no password" words should read back as none. A job with zero hours should lose its trailing lines. A missing or hidden file should read as nothing.